The day-count parts of the code still use the Dutch word "dagen" in identifiers, next to otherwise English names. This covers the status-line layout parameter, its gap constant, and the window settings fields. Readers have to translate as they go. The same concept should carry one clear English name everywhere, including the tests, with no change in behaviour.

LayOutStatusLine takes the widths of the three labels, the centre width and a parameter called dagenLeft. It subtracts StatusGapBeforeDagen from that parameter to get the right-hand limit for the centred labels. The window settings expose dagen and dagenStored, and the tests use the same names in their data columns and QFETCH calls. I want to rename all of these to dayCount forms: dayCountLeft, StatusGapBeforeDayCount, dayCount and dayCountStored. A partial rename would leave the mixed naming in place, so the declarations and the other callers of these names still need a look for leftovers.

This is a pure rename, so the arithmetic and comparisons stay exactly as they are. In the status-line test I rename the column and the fetched variable together. QFETCH looks up the column by name, and a mismatch would only fail at runtime. The existing rows and expected places should pass unchanged, which confirms the behaviour is the same. The settings tests pin down the renamed fields, and the round trip still reads back 228.